In the prediction-results window, the race header at the top is a single-line read-only box, so a long header is cut off instead of shown whole. The first column of the factor and residual tables also needs to keep its design width, wide enough to show the RaceID in its top-left cell. Users need to read both the header and the RaceID in full.

Today the YOSOKEKKATHISWEEKNZ constructor builds Text1 with addTextBox and then sets it read-only. That gives a single-line box, so a long race header runs past the edge and is cut. Other windows are moving their status lines to addStatusBox, which returns a QPlainTextEdit, so I'll use the same helper here. The header then wraps, and the box matches the rest of the UI. Because the header file declares Text1 as a QLineEdit*, it has to become a QPlainTextEdit*, and the forward declaration changes with it. Whatever writes to Text1 probably uses setText, which QPlainTextEdit doesn't have. Those callers still need a look so they use setPlainText or a shared helper. I'll clear the box straight after creating it, as some of the other windows do.

For the tables, I'll set column 0 of both RACEDETAILGrid1 and RACEDETAILGrid2 on the viewer model to 1200 twips, named as a constant. I'll do it before the GridViews are made, so the views start at that width instead of a default that may be narrower than the RaceID. A test should check that a long header is kept whole in Text1, and that column 0 of both models reports 1200.